The MCU link's reader holds the flight recorder's reader ring for as long as it is not waiting on the socket. So a dump requested while the sink or an observer is slow with a frame stalls until that frame has been handled, and with a stuck sink it may never finish. The reader should claim the ring only while it is actually recording frames, so dumps are never held up by downstream consumers. Frames must still be recorded byte for byte as they arrived. A fast stream should also cost fewer stamps and reader round trips per frame.

Today readerEntry takes the ring with holdReaderRing before entering readerLoop and gives it back only on exit. Inside the loop it is lent only around the poll in waitReadable and the ppoll in pause. Everything between those waits runs with the ring held: each ::read of up to MCU_FRAME_MAX bytes, readArrived, the feed into m_reassembler, and, through onMcuFrame, the observer and m_sink.onMcuFrame. A snapshot has to wait for the ring, so a dump waits on whatever the sink does. While frames keep arriving, the reader almost never reaches a wait at all.

The cause is that recording and handing on are interleaved frame by frame inside onMcuFrame. The ring cannot be released around the sink call without taking and dropping it once per frame, and onMcuFrame has a second problem. The reassembler has already written the capped len into m_frame, so the recorder only sees the original by patching word 8 back to the wire length with mcuPutWord and then restoring it. My plan is to have the reassembler collect the frames of a feed as cuts: a pointer into the stream, the kept length, and the wire length. It passes them in one batch to a new sink hook, framesCut, and only then calls onMcuFrame for each. McuTransport::framesCut holds the ring, records every cut straight from the stream bytes, where the peer's len word is still intact, and lends the ring back. The patching goes away, and onMcuFrame only informs the observer, using handedWireLength capped at MCU_FRAME_MAX, and calls the sink. With that, holdReaderRing and lendReaderRing come out of readerEntry, waitReadable and pause.

Because recording now happens per batch, I also want fewer stamps on a busy link. readerLoop reads into a buffer of McuLinkIo::ReadsPerPass times MCU_FRAME_MAX. It keeps issuing reads while one comes back full, at exactly MCU_FRAME_MAX bytes, and there is room left, retrying on Retry. When the pass ends it calls stampRead once and feeds everything it got. A short read ends the pass, so a quiet link still gets one stamp per read. readArrived is replaced by stampRead, which presumably no longer touches the ring. That needs a look in the recorder.

There are a few edge cases. A pass can end in WouldBlock or an error after some data has already arrived. In that case the data has to be fed first, and the switch then handles the final result, so Transferred and Retry both simply continue. The reassembler's Discard path must hand on the cuts it has already taken before it resets m_len, because those frames are good. Cuts point into the reassembler's stream buffer, so they stay valid only until the next append, and framesCut must copy them within the call. The reassembler flushes whenever it fills CutBatch, which keeps its cut array bounded.

Other places change with this. McuFrameSink gains framesCut. The reassembler's feed loop is rebuilt around the batch and handOn, and handOn probably also does the capping and the m_frame copy that onMcuFrame relied on before. The reassembly benchmark's RecordingSink moves its recording into framesCut, and BM_ReassemblyRecorded stamps once per pass, not once per 268-byte read. checkFaults still compares faults before and after a feed, which now spans the whole pass.

Tests should check three things. First, a dump finishes while a sink blocks the reader inside onMcuFrame, with a throttled or held sink released afterwards. Second, the recorded frame of a capped long frame carries the peer's original len word, while the sink and observer see the capped one. Third, frames read in one pass share a stamp, which a coarse clock can make visible. Fault-injected sends and connects around this would show that the reader still pairs every hold with a lend.